Opening a gallery file with many photos freezes the main window while the photos import. The window stops repainting and responding until the whole load finishes. Opening a gallery should keep the application responsive while its photos are imported, as other imports already do.

Today openGallery calls gallery()->loadFromFile(path) and gets back a GalleryLoadReport, with FotoviaError caught and recorded in the report. Nothing reports while the photos import, so the event loop probably never runs until the load returns. The albums host already owns a progress object. The comment I want to leave says that reporting to it lets window events run between photos, even when the progress window stays hidden. So I thread an ImportProgress pointer through GalleryDocument::loadFromFile into GalleryXmlReader. Both get a nullptr default, so other callers keep their behaviour.

AlbumWindowsHost::of(this) may return null, and then I pass nullptr and the load runs as before. I pass PhotoLoading::Import explicitly because the progress argument follows it. I still need to check that the reader actually calls the progress per photo. A test should open a gallery both with and without a host and get the same report, and confirm the error path still fills the report.